The two workbench views each carry their own copy of the note editor's size record. The household board calls it NoteEditorMetrics and the apparatus lab calls it AnnotationEditorMetrics, and both have the same four fields. The same area is called "canvas" in some comments and method names and "drawing area" in others, and the editor is called an "annotation editor" in some places and a "note editor" in others. I want one shared definition of the metrics and one vocabulary: "work area" for the area, "note editor" for the editor. That lets the shared drawing and note routines talk about both views in the same terms.

At present the shared drawing-tools header speaks of "the drawing area" in its opening comment and in three other places. These are the arrow edge margin, the ArrowMove::Preview comment and the StrokeMove::Redrawn comment. The household view header defines its own NoteEditorMetrics with width, height, margin and line_height. The apparatus UI header defines an identical AnnotationEditorMetrics. Each copy lives with one view, but the thing being measured is the note editor that this drawing-tools header already declares NoteEditorControl for, so this header is the natural home. I'll put a single NoteEditorMetrics just ahead of NoteEditorControl, keep the comment about the margin being the width of "aaa" and the line height being the height of "f", and drop both per-view copies.

The apparatus header then includes workbench/drawing_tools.h and returns NoteEditorMetrics from measure_annotation_editor. The household view gets the type through the include it already has. The alternative is a tiny header just for the metrics, which seems excessive when the shared note-editor interface is already declared here. I'll also change "drawing area" to "work area" in the comments here, to match the views' work_area_width and work_area_height methods that replace canvas_width and canvas_height. The settings-page setters move to show_settings_page(SettingsPage) in both views. The household gesture state gets its new header and name. None of this changes behaviour.

What needs checking is everything that named AnnotationEditorMetrics or the old view methods. That includes the fake apparatus UI. There, page becomes an optional SettingsPage, and a tool reset sets it to SettingsPage::Component where it used to set 0, and calls commit_note. Existing tests should keep passing unchanged apart from those names. A test ought to confirm that the fake's measure_annotation_editor for empty text still gives width equal to the margin and height equal to line_height plus 8. It should also confirm that after a reset the page reads Component.